Taking a still from the live video holds up the video thread for too long. The still is encoded and written on a separate encoder thread while the video thread waits for it, and the thumbnail grid is laid out and drawn early. A capture should show its thumbnail sooner, and a still that cannot be written should still leave no thumbnail behind.

Right now cap_image hands storeCapture to a one-thread pool. Meanwhile it calls makeRoom and drawRoom on the grid and shrinks the thumbnail with thumbPicture. It then waits on the future, and calls dropRoom if the name comes back empty. The encoding is the longer part, and it pays for waking up another thread and sharing its core, while the thread that just read the frame sits idle. I want to swap the roles. The video thread encodes and writes the still itself, and the worker thread only shrinks the thumbnail. The worker cannot touch QPixmap or the grid, so the header needs a thumbPixelsFor that gives the target size. A free shrinkForThumb at that size must then give the same picture as thumbPicture. makeRoom and fillRoom move to after a successful store, so drawRoom and dropRoom have no callers left and go away. Their comments shrink with them.

Edge cases: the grid must be checked for emptiness before makeRoom, as it is now. The pool becomes m_thumbnailer. Drawing the room early no longer happens, so repaint cost matters more. The scroll bar should redraw only the slider's old and new places, and probably an arrow. A test should check that thumbPixelsFor plus shrinkForThumb matches thumbPicture, including for pictures smaller than a thumbnail, which are never enlarged.